The list's cell delegate lays out every cell's text from scratch each time it paints. It builds the whole line and, when the text is cut short, an elided line as well. Scrolling or repainting a list with many rows, or with long notes of several hundred letters, repeats that work for texts that have not changed.

Texts that were already laid out should be reused. Cells must still look exactly as the style draws them, including after the list is made narrower and then wide again, and when the same text appears in more than one row.

Today `paintPlainLine` builds a `QTextLayout` of the whole text on every paint. It lays it out as one line at the text rectangle's width and compares the natural width against that width to decide whether the text fits. If the text does not fit and the elide mode is not `Qt::ElideRight`, it returns false. Otherwise it places the text by the whole layout's bounding size, as the style does. When the text is cut short it also builds a second layout from `QFontMetrics::elidedText` and lays that out. The text options come from the cell's direction and alignment. None of this survives past the call, so each repaint pays for both layouts again. That adds up with long notes and many rows.

I plan to keep the laid-out texts in the delegate. I will add a member that, given the cell option and the text width, returns what painting needs: the whole text's size for placement and the layout actually drawn. A null result means the style should draw the cell itself. `paint` is const, so the member has to be mutable. The two helpers, `textOptionOf` and `layOutLine`, move out of the delegate's file along with `QTextLayout`. A cheaper idea would be to cache only the fit decision and rebuild the elided layout each time. That still pays for the costly part, so I would rather cache the drawable result. Whatever serves as the key must cover everything that changes the layout: the text, font, direction, alignment, elide mode and width. If width is left out, a stale cut line gets drawn after a resize. I still need to decide how large the store may grow.

The test should pin down exactly these cases. It draws at the list's width, at two-thirds of it, and back at the first width, so the narrower pass would expose a cut line reused wrongly and the last pass would expose a bad reuse from the earlier ones. A second "Short" row makes the same text appear twice. Each image is compared pixel for pixel with `QStyledItemDelegate` at the same size.